In the dialog that downloads the report-template archive, a destination folder typed the Windows way (backslashes, different letter case from the folder on disk) does not find the existing folder. The dialog should accept such a path and save the archive into the matching folder, as the other folder pickers do.

Right now TfmQelAggStampe builds its folder field by hand: a QLineEdit next to a "..." QToolButton in an HBox, with a private chooseFolder() that calls VxSelectDirectory. buDwnLoadStampeClick trims the text and passes it straight through LongDir, so trailing separators are handled, but a case-mismatched Windows path gets no resolution. I'll swap both widgets for the shared TVxDirectoryEdit, built with the folder caption and exposing Text/SetText and browseButton(). That removes chooseFolder, m_chooseFolder and the dePercorsoButton accessor. The download then runs the trimmed text through resolvePath before LongDir. The header forward-declares TVxDirectoryEdit instead of QLineEdit.

The test moves to SetText/Text and clicks dePercorso()->browseButton(). It still checks that the picker is the "folder" kind, and I'll add a case written as mainDir plus "SCARICATI\" that must land the archive in the same folder. Four requests to the server are expected now. The ScaricaFile wait-cursor handling needs a separate look.